Each compile deletes every *.wrf list in the staging folder before it writes its own. That destroys any list a user placed there by hand, so the list never reaches the archive. A compile should replace only the lists it wrote itself and pack any other list as it stands. It should report which user lists it packed and which model-file entries name no file. It should also confirm that every staged file a written list names actually ends up in the archive.

At present WriteWrfLists calls DeleteMatching on the staging folder with a "*.wrf" pattern, so every list is wiped, including lists the user added. A pattern alone cannot tell our lists from theirs. The names the templates produce, via WrfListWriter::FileNames, cover this compile. They miss lists an earlier compile wrote under another standard that this one no longer produces. So I plan to keep a small text record in the staging folder, named by kWrfRecordName, listing what the last compile wrote. Anything in that record or in this compile's template names counts as ours and is replaced; anything else is the user's. Names read back from the record are untrusted. I accept only bare file names that match *.wrf and compare them without case. A missing or unreadable record just means the set of our lists shrinks to the template names.

The header needs UserWrfLists and MissingModelFiles on CompileResult, and a written_ member holding the name and bytes of each list. CheckArchive can then confirm after packing that every staged file those lists name is in the archive. Tests should pin down several cases: a user list survives and is reported, a list named in the record is deleted, a bogus entry in the record is ignored, and a missing model file is reported.